In the SelectUiKind test, the table of cases crams several entries onto each line with uneven padding. That makes it hard to scan and produces noisy changes whenever a case is added. Each case should sit on its own line so the table reads cleanly. Test behaviour must stay the same.

The test FollowsZorUiThenTheDisplay builds a kCases array of Case structs. Each case holds an environment value, a Display flag and the expected UiKind. Right now the first six cases are packed three to a line, with column alignment padding, and the last case, the empty string with a display, already sits alone. The mixed layout is probably something a formatter produced once and nobody touched again. Comparing one case against another, or adding a new one, means reflowing the whole block. I want one case per line, which matches the trailing entry and the trailing-comma style already in use.

This is purely a layout change. The seven cases, their order and their expected kinds stay exactly as they are, including the uppercase "GUI" and the unknown "fancy" value. So the loop over kCases and the assertions need nothing. The test should pass unchanged before and after.